Copying should go back to one flush per file. Today a copy can be split around a single flush shared by many files, with folder holds shared between copies. That brings extra state into every written file and a second flush path alongside Close. On Windows it also gains nothing, because the shared flush just walks the files one by one. What I want is simpler: each written file reaches the medium when it is closed, every copy checks and renames on its own, and the single-copy durability guarantee stays plainly visible in one place.

Today HandleHeldFile has a `flushed_` flag beside `written_`. Write clears it. Flush() calls FlushFileBuffers on a written, still-open handle and then sets it, and Close skips FlushFileBuffers when the flag is set. FlushTogether sizes `results` to the list of files and calls Flush on each, after a static_cast from HeldFile to HandleHeldFile, so on Windows the batch flush is only a loop over per-file flushes. OpenFolderOf exists so a batch can hold a resolved path's folder without resolving it again. It cuts at the last '\' and keeps "C:\" for a top-level name.

Once batching is gone, none of this is needed. Close flushes whenever `written_` is set, and failures are handled as before: a failed flush still wins over a failed CloseHandle, and lastError_ records the result. Removing `flushed_` also drops a subtle edge case, a file flushed by the batch and then written again, which relied on Write resetting the flag. I am removing Flush rather than keeping it unused, because it is only reachable through the cast in FlushTogether.

Other pieces must go with it. The header declarations of FlushTogether and OpenFolderOf, and their now-unused includes, have to be removed. The POSIX file needs the matching changes: fsync folds back into Close, the `flushed_` flag and the helpers kept for FlushTogether go, and its now-unused includes come out. In the checked-copy code, the batch, its folder cache and its size limits go away, and Place owns its folder through a unique_ptr. Any remaining callers of the batch still need a look. A test should confirm three things: closing a written file performs the flush and reports its failure; closing a file that was only read does not flush; and a single copy renames only after its Close has succeeded.